The WebKit test fixtures each build their own test environment by hand. They create a per-process temporary data directory, point TESSAVINE_DATA_DIR at it, create a LinuxDevice, and open the shared test app folder. They also create a WebKitViewProvider, and every destructor has to undo these steps in the right order. The web view test and the authentication window test duplicate this almost line for line. I want that setup and teardown to live in one shared place so each fixture states only what is specific to it. A third fixture should not copy it again.

Today WebKitViewTest's constructor makes a temp directory named from a prefix plus the pid and exports it as TESSAVINE_DATA_DIR. It then builds a LinuxDevice and configures WebKitViewProvider options with the app folder under TV_SOURCE_DIR and a log callback that appends to log_. It installs that provider on the device. The destructor resets the view, the controller and the device in turn, then removes the directory. WebAuthenticationWindowTest repeats the same steps, differing in its prefix, in having no log callback, and in holding the provider itself for WebKitAuthenticationSessions. I'll move all of this into a shared helper, tv::testing::TestAppDevice in test_app_device.h. It takes a directory prefix and an optional log sink, owns the directory and device, and exposes provider().

Because the helper is a member rather than a base class, declaration order does the teardown work. Members are destroyed in reverse order, so device_ must come before controller_ and view_. That way the view and controller go away first, as the old destructor did explicitly. log_ must be declared before device_, since device_'s initializer captures this and writes into log_. The log must outlive the device and any callback it may still fire. In the auth fixture, sessions_ is declared after device_ and initialised from device_.provider(), so it is destroyed first.

The environment variable is still set before anything reads it, presumably in the helper's constructor. That needs a look when writing the helper. The existing tests should pin the behaviour. The log assertions in the web view tests confirm that the sink is still wired, and the auth tests confirm that sessions still work against the shared provider.